A stop request that arrives while a script waits to retry a failed command is not handled properly. With "on failed retry forever sleep 30", a transfer that keeps failing should end as soon as a stop comes in during one of the waits. The script should not try the command again and should not go on to later lines. It should end with the usual stopped result and close the session. The log should read "Stopped on request." right after the interrupted "Sleeping for 30 seconds" note. This matters because endless retry is exactly the case where a signal is the only way out.

When an "on failed" policy says to retry, CInterpreter::Retried keeps calling the operation again while CheckRetry allows it. Between attempts it logs "Sleeping for N seconds" and then "Retry # n". The stop-aware quarv::Sleep takes a StopMark and returns a bool, true when it slept through without a stop. I suspect the retry wait either ignores that result or never checks for a stop afterwards. With a retry count of 0, meaning no limit, nothing else ends the loop. So a signal that lands during the sleep is probably lost until the script ends some other way, which with "forever" may be never.

I want the stop handled where the wait ends. If the sleep reports a stop, CheckRetry should stop retrying instead of logging the next "Retry #". I'll put that exit in one private helper, StopRetrying. It should log "Stopped on request." and return the stop result, -6, so Retried returns that value and the script stops the same way as for a stop between commands. Only checking for the stop before the next command would be too late: the next attempt would already have run. I'm also dropping the public SetFailurePolicy setter, and its remaining callers need a check. After a stop the session still has to be closed, so ftp_quit should be called once on the open handle.

The test needs a clock that stops on a chosen sleep. StopOnSleep counts its sleeps and calls Quarv_Stop on the second one, so one full retry happens first. With ftp_get failing at -550 and ftp_isconnected reporting 1, I'll assert the following. The result is -6. There are exactly two sleeps and two ftp_get calls. ftp_quit(3) is called once. The log notes run through the two sleeps and one "Retry # 1", then end with "C> Stopped on request.", and the trailing "echo on" never runs. The test must restore the engine clock afterwards.